The courses now have tunnels and bridges over the road, but the rendered preview images come only from a few fixed points on the first course. Add views just outside and inside each tunnel and near a bridge on every course, so these new pieces can be checked by eye.

The main program renders pictures into a folder. Apart from the other outputs, it calls course for the first course spec at positions 40 and 70 and combines each result into ok. None of those positions is chosen to land near a tunnel or an overpass. The tunnel portals, the lit tunnel interior and the bridge on its pillars therefore never show up in a generated image, even though the mesh builder now draws them.

Rather than hard-coding face numbers for each course, I'll loop over courseSpecs(), build each road and ask courseFeatures where its tunnels and overpasses are. For every tunnel I render one view four faces before its first face, which should face the entry portal, and one six faces after the first face, which should be inside. The tunnel test requires each tunnel to be at least 13 faces long and to start at face 60 or later, so both indices stay valid. For each course I render one view three faces before its first overpass, if it has one. Each result is folded into ok with && in the same way as the existing calls. A01 has no tunnels, so for that course the tunnel loop simply does nothing.